The CLI has no way to compare two classes or two groups of students. A compare command is wanted. For PFNET runs, comparing mean networks needs each student's matrices. The shared load-and-analyse path always discards those matrices, so the new command cannot use it.

Right now loadAndAnalyse reads the class, optionally filters to one ID, and always sets options.keepStudentMatrices to false before calling runAnalysis. That default makes sense for large classes, because the writers derive a student's matrices on demand. But compareGroups requires the groups' runs to hold their matrices when the method is PFNET, since r and q build the mean networks from them. The compare command (addCompareCommand, registered alongside the others) therefore needs a way to keep them.

I'm adding a trailing bool keepMatrices that defaults to false and passing it straight into keepStudentMatrices. Existing callers then keep their low-memory behaviour without edits. I'm not writing a separate loader, because that would duplicate the sample-or-files reading and the onlyId filtering. The header comment should say the matrices are kept only on request. A test should check that a default call leaves the matrices absent, and that keepMatrices=true keeps them so a PFNET compare succeeds.